Entries in an opened archive cannot be renamed. The only way is to extract, delete and re-add, which is clumsy and loses the undo history. I want to rename an entry in place from the tree with F2, and that should work for entries that came with the archive and for entries added since. A name that pack would refuse, or that clashes with an existing entry or folder, should be rejected, with the reason shown in the status bar. A rename must be a single undoable step. Deleting an entry that was only added should simply make it disappear.

Today the editor has no way to rename an entry. `DeleteEntries` also treats every name the same way. For any name that is not already removed, it pushes a removed change, `CChange{true, {}}`. For an entry that was added and never existed in the opened map, this leaves a "removed" record for a name the archive never had. The entry should really just be dropped. So I make each step's change optional: a removed change for an opened entry, and no change at all for an added one. I expect the empty change tells `Push` to clear the pending change, but I still need to check that against `Push`. This also lets undo restore exactly the state from before.

Rename uses the same two-step shape inside one `Push` named "Rename", so undo and redo treat it as one action. The first step covers the old name: it is removed if it was opened, or cleared if it was only added. The second step puts the current bytes, taken from `CurrentBytes`, under the new name. I build this from existing steps rather than adding a new kind of change, so saving, marks and undo all keep working as they do now.

Order matters in the checks. If the source has no bytes, the call returns false. Renaming to the same name succeeds and does nothing. If `TextToBytes` cannot encode the typed text, that gets its own reason. All other rules come from `NameConflict`. The message starts with "Cannot rename <old> to <new>:". The tree model also needs the added names in byte order so it can show added rows. I expose `AddedNames` for that: changes that are not removed and whose names are absent from `m_entries`.

A test should cover these cases. Each refused name fails and shows the status prefix. An F2 rename shows the new row as added and the old row as deleted, with the contents carried over. Undo and redo both work. Saving lists only the new name and the untouched entry.